The `Order` helper in this test file spells out `operator<` and `operator==` by hand, comparing `whole`, then `real`, then `bytes`. That is boilerplate that must be kept in step with the fields. If a member is added or reordered, the comparisons can silently drift. I want the ordering and equality to follow directly from the members, with results unchanged, as part of a general tidy-up of the tests.

Today `Order` has two hand-written operators. `operator<` compares `whole`, then `real`, then `bytes`, and `operator==` checks all three. The members are declared in that same order, so a defaulted `operator<=>` gives the same lexicographic ordering. It also implicitly provides a defaulted `operator==`, so both hand-written functions can go. I need to include `<compare>`.

Because `real` is a `long double`, the deduced return type is `std::partial_ordering`. Rewritten `<` still works for sorting and map keys. With a NaN, the old code found `real != o.real` true and `real < o.real` false, and the new code gives "unordered", which also yields false for `<`. So behaviour matches, and a NaN would break strict weak ordering either way. Whether the test can ever produce a NaN here still needs a look.

`__int128` should support built-in three-way comparison on the compilers we use, but I'll confirm it builds. While I'm in the file, I'm also folding the `vols` column list onto fewer lines, which is purely cosmetic.

No new test is needed. The existing tests that sort and compare `Order` values must pass unchanged, which pins down that the ordering is the same.